All ACommon headers sit in one flat folder, so low-level helpers, iTunesDB record code, song sources, tag readers and sync logic are mixed together. That makes it hard to see layering or find things. Group them into subfolders by area, and update every include to match.

Right now this CLI file pulls ADirPodDB.h, AError.h, AFile.h, ASyncGroup.h, ASyncLib.h and IPodDB.h straight from the top of ACommon. So do the library, the tests, the fuzz seed maker, the bench tool and the other CLI commands. I am sorting the headers by area. AError, AFile, AString, AArray, AStateStream, CRC32 and ByteWriter go under base. IPodDB, IPodInfo, IPodRecord and the MH* records go under itunesdb. The ADir* sources go under sources. ID3 and SongInfoStruct go under tags. ASync, ASyncGroup and ASyncLib go under sync. I am keeping the include root as ACommon/ rather than adding each subfolder to the include path. That way the area stays visible at each include and names cannot collide.

This file only needs its includes repointed and re-sorted. The filesystem include and the cli/ and APlatform includes stay the same. Other files change the same way. Build files that list sources probably need new paths too. Any leftover flat include still needs a search. There is no behaviour change, so the proof is a clean full build of library, CLI, tests, fuzz and bench.